Nobody can go through a test with the keyboard alone. After an item is answered, or its time runs out, the `volgende` (next) button appears, but focus does not move to it. Pressing Enter then does not move on. When the user does move on with `volgende`, focus can slip to an answer button on the next item, so a second Enter could answer that item without the user meaning to.

Wanted: once an item is done, Enter moves on. On the new item, Enter answers nothing until the user picks an answer. This matters for keyboard-only users and for fast typists.

Today, when an item is finished, `vastleggen` records the result, shows `handje` and `volgende`, moves the list row and lowers the to-do count. `tijdOm` does the same on time-out. Neither touches the focus, so after Enter on an answer button the keyboard probably stays on that button or wherever Qt leaves it. `volgende_Click` hides `volgende` and calls `uitvoeren_Click`. Hiding the focused widget makes Qt pass focus on to the next widget in the tab chain, and that is probably answer A, so a stray second Enter can answer the next item.

The fix has two sides. When an item is done, focus goes to `volgende` explicitly. Both `vastleggen` and `tijdOm` need this, and I put it in one small helper, `naarVolgende`, so the two paths can't drift apart. In `volgende_Click`, before hiding the button, I move focus to the form itself if `volgende` holds it. I check both `hasFocus()` and `focusWidget()`, since the window may not be active at that moment. Parking focus on the form is better than clearing it or choosing an answer button, because Enter on the form answers nothing. A mouse click on `volgende` does nothing to focus unless the button already has it.

Edge cases are time-out and the plain answered path. On time-out a dialog comes first, and then `Timer1` keeps ticking until it stops. Focus must still end on `volgende` after the dialog closes, which is probably why setting it right after `show()` works. I should also check that the answer buttons are enabled again on the next item, so refusing the second Enter comes from focus and not from disabled buttons.

The test runs both cases as data rows. It focuses the correct button and presses Return, or runs out the timer. Then it checks the results and that the focus widget is `volgende`. It presses Return, checks that the next item's label shows and that `volgende` is hidden, and checks that focus is on the form. A final Return must leave the results unchanged while `knop[1]` stays enabled.